When the terminal progress bar is turned on, it shows up at once as an empty "0/0" bar, before any maximum is known. That bar tells the user nothing and only clutters the output. The bar should stay hidden until there is a real maximum to show progress against. Once it is on screen, it should keep updating normally.

Right now MostrarBarra(true) calls Redesenhar(true), and the forcar flag skips two of its three early returns, all but the terminal check. The first guard is the one that returns when the bar is not on screen and maximo_ <= 0. The second is the per-thousandth throttle. So showing the bar before DefinirMaximo has run writes a bar with maximo_ at zero, which is the useless "0/0". Every other caller passes false. The only reason the flag exists is this forced first draw, and that draw is exactly what I no longer want. I'll drop the parameter and let the guards always apply. The alternative would be to keep the flag and special-case maximo_ in MostrarBarra. That adds a branch for a behaviour nobody needs, because the first DefinirMaximo with a positive value will draw the bar anyway.

Edge cases. If the bar is already on screen, the maximum guard lets it through. The throttle compares milesimo and maximo_ with ultimoMilesimo_ and ultimoMaximo_. Those values are probably set the last time the bar was drawn, so showing it again may not redraw it. That needs a look, but it is harmless. Avancar and DefinirPosicao before any maximum stay silent. The declaration in the header has to lose its bool as well.

A test should pin down the following. MostrarBarra(true) with no maximum writes nothing. After that, DefinirMaximo with a positive value draws the bar. Repeated positions inside the same thousandth do not redraw.